The video writer, like the other asset-tool outputs, builds its new file beside the target in its own way. That way is an unnamed file, or a named temporary where the file system cannot make one. The tools should share a single way of writing a file new and moving it into place once it is complete and on disk, so they behave alike on failure and on links. This header's description should say that.

Today this header says the clip goes into a file with no name in the target's folder, falling back to a named temporary beside the target, and is given the target's name once "flushed, closed and on disk". The PNG, PPM, BMP and Graph.txt writers are each moving to the shared scene/output_file.h helpers. Those open a new file, hand out a stream, and then either discard or commit with OUTPUT_REPLACE. The video writer should probably go through the same helper too, and its description should point there instead of spelling out a private scheme. I'll reword the file comment to say the clip is written into a new file beside the target, unnamed where the file system allows, and renamed once flushed and on disk. I'll drop "closed" from that list, since the shared helper decides when the file is closed. I'll also change video_open's comment from "the unnamed file" to "the new file".

The video_write source still needs a look, to make sure it really opens and commits through the shared helper. The caller's failure message is moving to one "file: reason" string, so video_error's text should probably name the file as output_file_error() does. A test should kill or fail a run partway and check that no partial file is left and that an existing target stays untouched until commit.